A save can now fail for reasons the window never words in the player's language. These are a pipe or device in place of a config file, an oversized file, no room for a new file, a file that another program keeps changing or is still writing, keys that have vanished, and values that Windows-1251 cannot hold. The save warning also never says what happened to the rest of the page. Both need fixing.

The form's problem-words callback maps each SectionFile::Problem but NotWritten to a langText entry under "Message". Today it covers only the older cases: Missing, IsFolder, not readable, NotWritable and DiskFull. For anything else it falls through and returns an empty text, so the file layer uses its English words. The enum is gaining NotRegularFile, TooLarge, NoRoomForFile, Changed, BeingWritten, KeysGone and NotEncodable. Each needs its own case returning a language key: FileNotRegular, FileTooLarge, NoRoomForFile, FileKeptChanging, FileBeingWritten, KeysGone and NotEncodable. Those keys still have to go into every language file. A missing one probably yields an empty string, and the file layer then shows the English text.

In BtSaveClick, the notes warning currently lists the KeysNotFound heading and the notes and stops there. Notes can now also report values that were refused for encoding. So I want a closing line, PageShowsFile, and before it the OtherChangesSaved sentence, but only when result.wroteFiles is true. A save that wrote nothing must not claim the other changes were saved. Tests should cover three cases: notes with a file written, notes with nothing written, and each new Problem mapping to its own key.